The data-file writer is the only code that saves without risking the previous file. It writes to a temporary file beside the target and renames it over the target only once everything has succeeded. Other parts of the program that overwrite files, such as stage files, need the same protection. They should not each repeat the rename dance, so the behaviour should live in the platform layer where any writer can use it.

Right now `CreateDataFile` resolves the host path itself, refuses folders, and opens `host + ".tmp"` for writing. It keeps both paths in `m_hostPath` and `m_tempPath`. `CloseDataFile` then flushes and closes the file and renames the temporary over the target only if everything went well. On failure it removes the temporary file. This logic is correct but stuck inside this one file. I'll move it into the platform layer as `plat::BeginReplace` and `plat::EndReplace` around a small `ReplacingFile` struct that holds the `FILE*`, target and temp. The platform layer already owns `ToHostPath`, `IsFolder` and `Usable`. `BeginReplace` also checks `Usable(host)`, which the inline version did not.

`cDataFile` now keeps one `m_replace` instead of two strings, so its header needs `platform/paths.h`. `m_file` still points at `replace.file` for the reads and writes. In the writing branch, `EndReplace` does the closing, so `CloseDataFile` must not also `fclose` `m_file`. It passes `file->Ok()` as `keep`, which keeps the old rule that a failed write discards the temporary file. The early `WriteInt` failure path still goes through `CloseDataFile`, so nothing leaks.

A test should pin down four things. The old bytes survive while writing. A kept write replaces the target, even when the path is written in a different case. A write that is given up leaves the old file alone and no `.tmp` behind. A folder is never accepted as a target.